The help window and other windows free their GDI brushes, icons and device contexts by hand, in destructors and scattered cleanup code. That makes leaks and double frees easy to miss. Each window should own these resources so they are released automatically on every exit path, with no visible change in behaviour.

Today HelpWindow keeps background_ as a raw brush handle. The destructor frees it with DeleteObject after tearing down the window. WM_CTLCOLORSTATIC and WM_ERASEBKGND pass the raw handle to labelColours and eraseWith. I am moving the window code onto owning wrappers: a GdiObject Brush that deletes its handle when it goes, plus Icon, WindowDc, MemoryDc and Selection for the other cases. Once background_ is a Brush, the explicit DeleteObject has to go, or the brush would be deleted twice. The two message handlers then pass background_.get().

I keep the member's name and its place in the class, so only the type changes. Wherever background_ is created probably needs a look, to construct or reset the Brush rather than assign a raw HBRUSH. The brush is now freed when the member is destroyed, which happens after the destructor body has already called DestroyWindow. That matches the old order. A test should confirm the help window still paints its background and labels, and that repeated open and close cycles do not increase the GDI object count.